When a read of the output settings fails, the panel should not keep showing the last value or fall back to the first entry of a selector. An unknown band, gain state or IQ swap should show as empty. Pressing Apply while such a selector is still unknown must not send anything. Instead the operator is asked to choose, with messages such as "*Choose a band". This holds for band and gain state in both Output Control and IF, LO Control, and for IQ swap in Output Control. Otherwise a guessed value could be written to the hardware.

The controller test covers how apply reports on requests in each mode, but nothing in it covers a selector left unknown by a failed read. The widget side now lets set_band, set_gain_state and set_output_iq_swap take std::nullopt, and an unknown selector reads back as an empty string. The controller's apply path has to treat that empty value as "no request". It must not send a write with an empty band or gain, and it should say which selector the operator still needs to choose. I still need to look at the controller's validation to confirm the order in which it checks fields, so that the choose message comes before anything else.

I'm adding a data-driven test, unknownSelectorIsChosenBeforeAnything. It starts the bench with no initial reading and sets the control mode. In LOCKED mode it first fills a complete request so that only the chosen selector is missing. It then clears one selector and applies. Each row checks the exact message: "*Choose a band", "*Choose a gain state" or "*Choose IQ swap". It also checks that panel.writes() is empty. The data columns carry Mode, so Mode needs Q_DECLARE_METATYPE in this file.

IQ swap is only a selector in Output Control. In IF, LO Control it is a checkbox, and another test covers its unknown state, so the IF_LO rows cover band and gain only. The key property is that nothing reaches the device: an empty write list, not just the message.